The live values the audio thread publishes for the editor are plain floats that the UI thread reads at the same time, with nothing ordering those accesses. They should be read and written as atomic values, and each view should see only the values its display entry actually holds.

Today the kernel's displayTable hands out float pointers. The audio thread writes them and the UI's refresh reads them directly, which is an unsynchronised cross-thread access. Each container also checks the entry's count by hand and keeps a raw pointer, null when the entry is too short. Veskal keeps displayValues and labelValues this way, and the multiband bands keep displayValues. I want the table's element type to be an atomic value. I also want views to hold a bounded window into the DisplaySource, empty when the entry does not cover it. Swapping in atomic pointers alone would keep the scattered count arithmetic.

I need to confirm the slice is empty unless it is fully covered. For example, labels at offset 2 must stay empty for a three-value entry, as the old count-of-at-least-4 check required. The test helpers now return the new pointer type. Assignments through it still work, but std::copy becomes a loop, and comparisons need load(). In this file, publish writes through the new type. The short-display test should assert that both windows are empty and that refresh still runs without reading past the end.